When the user logs off with unsaved changes, the program asks its save question without first getting the session manager's leave to interact, and it never tells the manager it is done asking. It should ask for leave first and answer as if dismissed when refused. The log-off should be vetoed or let through properly, and windows should stay open until the session really ends.

Today the QtWindowSystem constructor connects commitDataRequest to a lambda that walks a copy of m_frames and calls EndSession on each, calling manager.cancel() on the first refusal. It never calls allowsInteraction, so a prompt can pop up when the session manager has not agreed to one. It never calls release, so the manager is not told the questions are over. EndSession probably also lets frames close during the commit itself, before the session has actually ended. I move this into a member object, m_session, built with a reference to the window system and exposed through Session().

That object talks to an abstract Manager with AllowsInteraction, Release and Cancel rather than to QSessionManager, which a test cannot construct. The order is: ask for leave, and if refused, cancel without any prompt. Otherwise run the questions, then cancel if the user backs out, and release in both cases. Query returns whether the log-off may go ahead. Every prompt from frame code comes through RunModalDialog, ShowMessageBox or ChooseFile, so each of these checks MayInteract first. Without leave they answer as if dismissed: IDCANCEL, DismissalAnswer(request.buttons) or nullopt.

The test should pin down the exact step order for refusal, Cancel and No. It should also check that the frame stays visible after each Query and closes without a question once a Quit event arrives.